Looking up a field or field definition by name rescans every stored name on every comparison. That scan only checks whether the name is pure ASCII. FindField and IndexOf run often over wide datasets, so this repeated work is wasted. Lookups should stay just as correct and avoid the rescan.

Right now TFieldNameProbe::Matches calls AllAscii(other) on each candidate name whose length differs from the probe name's, when the probe name is ASCII. It does this before trusting the length short-cut, which says ASCII names of different lengths never match. The probe name is checked once. But in TFields::FindField and TFieldDefs::IndexOf, every field's or definition's name is scanned on every lookup. That name rarely changes, so I'll work out its ASCII-ness when it is set and keep it beside the name. TField gets FFieldNameAscii, set in SetFieldName. TFieldDef gets FNameAscii, set in SetName and copied in Assign. The default of true fits the empty string.

The probe then gets a Matches overload that takes otherAscii. The old one-argument form stays and computes otherAscii itself. Both become inline in the header, and the exported helper is IsAsciiName. One risk is any other path that writes FName or FFieldName directly and so skips the flag. I still need to check for that. Tests should pin down three things. ASCII names match case-insensitively. ASCII names of different lengths don't match. Non-ASCII names still go through the locale compare. A definition copied with Assign and then looked up by IndexOf should behave the same as the original.